On a secured store, `user enable` refuses a non-administrator account and points to the administrator's account. `doctor` and `copy` do not do this. Both verbs should refuse in the same way and exit with code 1, so that nobody runs a check, repair or copy against a secured store under the wrong role.

The test `AdministrationIsRefusedBeforeAnythingIsSent` currently covers only `user enable`. It rewrites the connection string's `User ID` to a plain role and expects exit code 1 with "administrator's account" in stderr. The `doctor` command opens the connection and goes straight to `checkStore` or `repairStore`. It never asks whether the store is secured. I'm adding the same guard right after `cn.open`: `securestore::detect(cn)`, then print `adminNeededText("doctor")` and return 1. That puts the refusal before any check or repair runs. `copy` probably needs the equivalent guard on its source connection, and I still need to look at how it opens that connection.

For the test, I'd rather loop over the three verbs with one set of assertions than write three near-identical blocks. The exit-code failure message includes the joined verb line so it's clear which verb broke. `copy` needs a destination, so I create a throwaway SQLite `TempStore`. That way the failure can only come from the secured source. The test should pin down both the exit code and the message text for every verb.